The row reader decodes an engine cell into our kind-tagged form in three separate places: the single-column read, the whole-row peek, and the per-column peek. Each has its own copy of the same type switch, and the copies have already drifted in how they treat NULL cells and text or bytes that come back with no pointer. I want one decoding path, so that every way of reading a cell gives the same kind and contents. The whole-row peek must stay as cheap as it is now, and the single-column read should still reuse the string's existing storage.

Today `Read`, `PeekRow` and the private `PeekAt` each call `sqlite3_column_value` and switch on `sqlite3_value_type`. `Read` fills a `Value`, assigning text and bytes into `out.s`. `PeekRow` fills a caller's `CellView` array with views of the engine's buffers. `PeekAt` builds a fresh `CellView`. The bodies are almost the same but not quite. `PeekAt` does not set the kind on NULL, and it only sets the view when the pointer is non-null. That works only because its cell starts out fresh. `PeekRow` sets the kind on every path, and it sets the view on every text and bytes path, because it writes into cells the caller may reuse from an earlier row.

The cause is duplication. Any fix to one copy has to be made three times, and the differences are easy to miss. I'll pull the switch into one static helper that takes the `sqlite3_value*` and a `CellView&`, and I'll write it the way `PeekRow` needs it. The rule is that the helper never assumes anything about the cell it receives. It sets `Value::Kind::Null` explicitly, and it assigns an empty view when the engine hands back a null pointer. A NULL cell then cannot inherit a kind left over from the previous row, and an empty cell cannot inherit a kind or view left over from it. `PeekAt` becomes a fresh cell plus that helper, and `PeekRow` becomes a loop over the helper.

There is another way the code invites: have `PeekRow` call `PeekAt` per column and copy the result in. I won't do that. `PeekRow` is the streaming hot path, and its comment promises a few engine calls per cell and nothing more, so I don't want an extra temporary and copy per cell. I'll mark the helper `[[gnu::always_inline]]` so the loop stays flat. I also won't keep `Read`'s own switch. `Read` can peek the column as a view and then copy out kind, `i`, `d` and the string. The string copy uses `out.s.assign`, which keeps the string's capacity across reads.

Edge cases need care. The engine returns a null pointer for a zero-length blob, and can do so for some text. Those must come out as an empty view of the right kind, not as NULL. Previously `Read` assigned from `""` in that case, and copying an empty view gives the same empty string. One change needs checking: `Read` now also copies `i` and `d` for text, blob and NULL cells, where before it left them alone. That is harmless only if `CellView` default-initialises those members, which I still need to confirm. `IsNull`, `ReadInt` and the other direct accessors keep calling the `sqlite3_column_*` functions themselves and are untouched.

I don't expect callers to change, since the public signatures stay the same. Anything that relies on `PeekRow` views outliving a step was already wrong, and the helper's comment now says views last only until the row moves.

Tests should cover these cases:
- Reuse one `CellView` buffer across rows where a column goes from text to NULL, and from text to empty text or a zero-length blob. Assert the kind, and for the empty text or blob cases that the view is empty.
- Check that `Read`, `PeekRow` and a single-column peek agree on kind and contents for every storage class.
- Check that repeated `Read` calls into the same `Value` give correct strings when a longer value is followed by a shorter one.